When the host cancels a render, the plug-in still waits for the render application's answer until the normal request bound runs out. Nothing stops that wait early, so the host can stall on cancel. The quit message sent at shutdown has the same problem: if the channel to the application stays taken, it waits a long time before giving up. A request should end promptly and cleanly once the host asks to cancel it. The connection and the application should carry on, and the late answer should be dropped. Quit should not block for long on a busy channel.

Today MasterConnection::request computes a bound with requestBound and hands it to broker_.request. Render requests also take a RenderTurns::Frame. The only way out is an answer or a failure. A failure is turned into RequestFailed through failureOf, and a timeout ends the application. The broker has no notion of a caller that wants to stop waiting. That covers the wait for the outgoing channel in waitForChannel, whose cancellation predicate looks only at shutdown, a shut channel and a gone peer. quit() calls sendAsync with nothing, so a taken channel can hold it for up to kChannelWait.

I want to thread a caller-supplied give-up predicate, BrokerBase::GiveUp, from sendRequest through MasterConnection::request and SharedBroker::request into the broker. When the broker reports RequestEnd::Abandoned, I throw a distinct RequestCancelled rather than RequestFailed. Cancelling is not a failure: the application must not be killed, the broker must keep running, and the late reply must be dropped. Reusing RequestFailed would wrongly trigger the teardown path.

The predicate becomes a defaulted trailing parameter, so existing callers still compile. In SharedBroker::request it goes before the RequestTurn pointer, which means any positional caller passing a turn has to be checked. The header comment should promise how often it is polled. For quit, I build a deadline one second out and pass a lambda comparing steady_clock::now() against it. The deadline is captured by value, so the lambda stays valid after quit returns. If the predicate gives up, writeMessage logs and returns false without sending, and broker_.end() still runs. Tests should check three things: cancelling mid-request throws RequestCancelled and leaves the connection usable; a stale reply is ignored; and quit returns within about a second when the channel is held.